The simulated unit currently behaves like a perfect board. Its port pins report only what the firmware set. The host's RTS and CTS lines are not modelled at all. The analog VDD input reads only from a target. Because of this, production-test code has nothing to find: no broken RTS or CTS wire, no dead VPP pump, no dead VDD sense, no shorted output. It also cannot see a fixture supply on the header with no target attached. The simulator should let tests describe these faults and that wiring, and should let a fixture read the levels the unit drives.

Right now SignalStates builds the three port bytes by masking portData with the direction and ORing in the pull-ups. VDD comes only from unit.target, and VPP comes only from vppOn and threeVolt. Nothing there can carry a fault or the host's handshake lines. I'll add a board description to TUnitContext that persists across resets. It holds the last RTS the host set and flags for a broken RTS wire, a broken CTS wire, a dead VDD sense and a dead VPP pump. It also holds an optional stuck pin, encoded as port * 8 + bit, and an optional header supply voltage. Putting this in the context rather than in the option parsing lets the command handlers and the fixture read one source.

I'll also declare OutputLevels and CtsLine here so a fixture and the transport can use them. OutputLevels gives driven levels, with inputs as 0 and the stuck pin forced low. CtsLine must treat port B pin 5 as an input floating high, which the inverting driver turns into a low CTS. The option parser needs a "broken" key whose faults are joined by '+', and TUnitOptions has to carry the board. Tests should check several things. A stuck pin should read low both as an output level and as a reading. RTS should reach pin 4 inverted only while that pin is an input and the wire is intact. VDD should read 0 when the sense is broken, and a header supply should count only with no target.